Today a data-file copy reports its result as a single number: a byte count when it works, or a negative code when it fails. Callers and tests have to know that a negative value means an error and which value means which error. That is easy to get wrong, and zero bytes copied looks much like a failure check. I want each copy to return an explicit outcome that says whether it copied or how it failed, plus the bytes written. Every failure should still be reported by the backup, which then goes on with the next file.

At present copyFileBytes and writeBackupBytes return long long. That value is either the bytes written or one of four negative constants from the unscoped CopyResult enum: CopyBadSource (-1), CopyBadDestination (-2), CopyReadFailed (-3) and CopyWriteFailed (-4). copyErrorText switches on the raw integers -1 to -4. reportCopy treats `result >= 0` as success. backupPicks passes the same long long around in an optional. Status and payload share one channel, so every caller depends on the sign convention. I am not using exceptions for copy failures. The backup has to report a failed file and continue with the rest, so the failure is a normal result rather than an abort. My plan is a scoped CopyStatus (Copied, BadSource, BadDestination, ReadFailed, WriteFailed) and a CopyOutcome that holds the status and the bytes. It gets a copied() helper and a defaulted operator== so tests can compare whole outcomes.

copyErrorText then takes a CopyStatus and handles Copied explicitly. Any other value still falls through to "Unknown error". Failure outcomes carry zero bytes, which makes equality in tests predictable. reportCopy switches to result.copied() and passes result.status to copyErrorText. backupPicks changes to return std::optional<CopyOutcome>, and any other callers of the copy functions need checking too. For the test, each case should compare the full outcome. Copying TEAMS.HFD to A.BAK gives Copied with 4 bytes. A missing folder and a read-only R.BAK both give BadDestination. A missing source gives BadSource. writeBackupBytes of "xyz" gives Copied with 3. The existing checks stay in place: R.BAK keeps its "old" content and no M.BAK is created.